The parameterized guest test for WinUSB bulk reads starts a new emulated USB box for every read size, and that fails in the guest. The WinUSB library can stay loaded from one case to the next. Its libusb context is never told about a device attached later, because no udev daemon runs there. As a result, every read size after the first cannot find the box. Every read-size case should be able to reach a box and pass.

Right now each case's SetUp loads the WinUSB library and then builds a fresh UsbBoxProcess ("bulkreads" on "dummy_udc.0" with the bulk personality) in a unique_ptr member. TearDown probably closes the handles, and the box goes away with the fixture. With no udev daemon in the guest, libusb only sees devices that exist when its context is created. If the library stays loaded between cases, its context keeps the device list from the first case. The box built for the next case never appears to it, so opening fails.

I could try to force the library to unload, or make libusb rescan. Both depend on details I don't control. The simpler route is one box for the whole suite. It is created in SetUpTestSuite, deleted in TearDownTestSuite, and held in a static raw pointer that is defined out of class and reset to null. SetUp still asserts s_box->Enabled() and prints the box output, but now does so before loading the library. OpenTheBox and the per-case interface handling stay as they are.

I still need to check that TearDown closes the interface and file cleanly, so the next case can reopen the same device. Held IN bytes that a read leaves over are kept per pipe on the interface, so they go away when that interface is closed. The test for this is simply that every parameter passes in order against the same box. A short comment explains why the box is shared.